The unit-library test helper header defines its own event-loop settle function, which duplicates the shared test support. It also offers nothing for checking what the emulated unit actually received on a channel. Tests need a simple way to get the unit's received messages per channel, oldest first, so they can assert on what the program sent. Settling should come only from the shared test support.

Today this header pulls in QElapsedTimer and TestSupport only so it can define an inline Settle(ms). That function starts a clock and calls TestSupport::WaitUntil until the elapsed time reaches ms, with a margin of ms + 1000. TestSupport is about to declare and define its own Settle with the same meaning, using a QDeadlineTimer. Keeping a second inline copy here risks ambiguity or drift, so I drop it. Callers of the old helper probably need a look, since the shared one lives in the TestSupport namespace.

What is missing is a view of traffic into the emulator. UnitEmulator::Status() returns JSON with a "log" object keyed by channel. Each entry carries an "event" and a "hex" payload. I filter those entries to "received" events and decode the hex into QByteArray, which keeps log order. A channel that has no log yields an empty list. Outgoing or other events are skipped. Tests should check both ordering and the decoding.